When grading files while keeping history, the file's content is read twice. It is read once to grade it and again afterwards to hash it for the history record. A pipe or other stream cannot be read a second time. A file that changes between the two reads gets a hash that does not match what was graded. Each file should be read once, whole, pipes included. The history's recorded SHA-256 should be of exactly the bytes that were graded, so the record can be trusted to identify the input.

Today grade_file hands the path down. is_image_file sniffs the first bytes through image_format(path), which opens the file itself. grade_image then calls load_image, which opens it again. Or grade_profile calls load_profile. Later, when the history is kept, file_scans calls file_sha256(f.path) for a third open. Every one of these reads is independent, so nothing ties the hash to the graded bytes, and a FIFO is simply drained by the first open.

I want grade_file to read the content once into memory and pass a string_view everywhere. I'll change is_image_file to take the content. imageio gains decode_image and parse_profile that work on content, and the PNG reader consumes a string_view instead of a FILE*. I'm keeping load_image and load_profile as read-then-decode wrappers because other callers probably still use them. The alternative is to hash inside file_scans from a re-read, or to stream the hash alongside each loader, but that would duplicate reading logic in every format. Reading whole first is simpler, and images here are modest in size.

The hash belongs on graded_file as content_sha256, filled only when options.hash_content is set. The command sets that from s.keeping.keep, so nobody pays for hashing they won't store. It is set once the file is read, even if grading later fails. grade_image and grade_profile become fillers of an out struct already carrying path, error and hash. Tests should pin down three things: grading from a pipe, that content_sha256 matches the bytes' SHA-256 and stays empty without the option, and that a truncated PNG is still reported as truncated.